Undoing an installation or rolling one back can act on something other than what the log names. A folder on the way to a recorded file may since have become a link or junction. The present guard only covers deleting files during an uninstall, and only within folders the log records. Restoring a replaced file, removing a new file, folder or INI entry, and deleting an empty registry key do not check at all. Such entries should be refused, shown to the user as failures with a reason. Empty keys that belong to the system, such as a new user's Run key, should stay.

Today `RestoreFile` checks that both paths are full and that the backup exists, then copies. `RemoveNewFile` checks that the file exists and deletes it. Neither looks at what the path resolves through. `RemoveNewKey` deletes the key once it is empty, whatever key it is. The only link check, `BehindALink`, walks the parent folders inside `recordedFolders_` and applies only when uninstalling, and only for file deletion. Because it is tied to the recorded folders, a rollback, or a path outside those folders, gets no check.

I am replacing it with a `TWayLock` taken on each path right where it is used, and held for the rest of the entry. That way the check and the action see the same path, and no separate walk runs earlier. In `RestoreFile` I lock both `path` and `backup`. Either one refusing ends the entry through the new `Refuse`, which counts as a failure with the reason in the user's words. A missing backup still throws as before. In `RemoveNewFile` a lock that reports `Missing` becomes the usual "gone already" skip. I keep the `FileExists` test after it as well. For `RemoveNewKey` I ask `IsProtectedKey` with `TKeyChange::DeleteKey` and the run's `source_`. A protected key is skipped, not refused, because leaving a system key in place is the expected result, not a failure.

This has knock-on effects. `UndoRun` now needs a `TEntrySource` in its constructor, and `SetRecordedFolders` goes away, so every place that builds an `UndoRun` probably needs adjusting. The INI, folder and file paths elsewhere get the same lock.

Tests should cover these cases:
- A restore whose parent folder is a junction ends as "refused: …" and leaves the target untouched.
- A missing new file is still a skip.
- An empty Run key created for the application survives removal with the skip reason.